Today the tests have no way to tell which installation the game loaded the test core from. They also cannot put a game directory anywhere but the temporary directory. Tests need both things. They should be able to check that a load came from the expected tree, and they should be able to build game directories in a chosen place.

GameDir always creates its directory with MakeScratchDir(L"game"), which puts it under the temporary directory. CoreCalls() returns every line of bin\core_calls.log. The test core is about to record a "tree=<digest>" line right after OrvexInitialize. That digest tells which installation it was loaded from. If I change nothing, that line would show up in every CoreCalls() result and break the existing comparisons of exact call sequences.

So I give the GameDir constructor an optional parent that defaults to empty and pass it on to MakeScratchDir. An empty parent keeps today's placement. CoreCalls() drops the "tree=" lines using Without. A new CoreTrees() uses Starting to collect those lines and strips the five-character prefix. I keep the digests in their own accessor instead of putting them inside the calls, so that the existing expectations keep working. I still need to check that Without and Starting exist in the support helpers with these meanings. Tests should pin two things down: CoreCalls() never contains "tree=" lines, and CoreTrees() gains one entry per load that reaches RecordTree.